The program now handles several shops, but the order keeper only knows one seller, the last one signed in. When the user switches to another shop, its stored order lists should appear at once. A shop that is not on screen should still show how many stored orders are open or close within a day. A shop removed from the program should leave no stored orders behind. A shop that is not signed in yet must never show another shop's orders.

Today OrderKeeper has only restoreLastSeller, which asks the writer for the store's lastSeller, loads that seller, shows the lists and sets the status text, including what the store says about its own opening. I want the same steps for a given seller, so I'll move that body into a private restore that takes the load function. restoreLastSeller and restoreSeller then differ only in how they pick the seller. For restoreSeller, an id that fails isSellerId loads nothing, which leaves just the store's status. showSeller loads and shows a chosen seller. For a seller without a valid id, meaning a shop not signed in, it shows an empty StoredSeller, so the previous shop's lists are cleared rather than left on screen. forgetSeller posts store.forgetSeller, but only for a valid id.

storedCounts needs counts for a shop not on screen, taken from the stored deal-time texts rather than from table rows. So it needs countOpenDeals from ordering.h, which is why I include that header. The shop desk also has to learn when an identity is picked up, so I'll add an optional identityTaken callback in Parts, called after identityPickedUp. The store test should pin down that forgetting one seller removes all of its data, leaves another seller's data and the lastSeller untouched, and refuses an id that is not a number.